The spectrometer plot and the calibration plot each carry their own hand-written throttling for pointer read-outs, and the spectrometer plot has another for redraws. The copies are nearly identical, so fixes drift apart. The toolbox, which follows a live run's current row, will need the same kind of limit. I want one shared, tested way to cap how often these updates happen, with the same behaviour as today.

Today SpectrometerPlotPresenter throttles in two ways. requestReplot does nothing if a single-shot replot_timer is already pending. Otherwise it starts the timer for whatever remains of 1000 / MAX_REPLOTS_PER_SECOND since replotNow last restarted replot_clock, so a burst gives one trailing redraw. The pointer path works differently. eventFilter stores the latest position, then calls deliverPointer at once if pointer_clock is invalid or a full interval has passed. Otherwise it arms pointer_timer, if it is not already running, for the rest of the interval. CalibrationPlotView repeats the pointer logic line for line. I want to move both modes into one RateLimiter class that takes the rate, a callback and a parent. schedule() will cover the trailing redraw and trigger() the leading pointer update. The callers then drop their timers, clocks and deliverPointer helpers. The toolbox owner gets a fourth instance.

The edge cases must match the old code. A first call with no prior firing should run at once, or with zero delay for schedule. A burst must never queue more than one pending call. The trailing call must read the latest pointer_position when it fires. The limiter's timer should be parented to the owner so nothing fires after it is gone. Tests should check each of these, and that no two callbacks come closer together than 1000 / rate ms.